While local transcription runs, the review screen's "Part N of M" label can read "Part 4 of 3" once the last chunk finishes, or "Part 1 of 0" when there are no chunks. The stage line shown elsewhere already guards against this. Both places should show the same sensible label, and the progress fraction should not go above 1.

Right now the part label is built in two places. The review stage in transcribingStage concatenates completedChunks + 1 and totalChunks with no bounds, so {3, 3} gives "Part 4 of 3" and {0, 0} gives "Part 1 of 0". Its progress value is completedChunks / totalChunks with no cap, so it can exceed 1 if completed ever runs past the total. stageLine already caps at the total and skips the suffix when totalChunks is 0. The fix I want is one place that owns the rule, rather than copying the guard into the review code.

So I'll put a function in the transcription module, next to TranscriptionProgress, that returns the optional "Part N of M". It clamps the part between 1 and the total and returns nullopt when totalChunks is below 1. Both callers use it, and the review detail simply stays empty when there is nothing to count. I'll also cap the progress fraction with std::min at 1.0. The tests should pin down that {3, 3} gives "Part 3 of 3" with progress 1.0, and that {0, 0} gives no detail with progress 0.0.